Writing a whole buffer to a descriptor, or reading one to its end, is hand-coded in several places, and the copies disagree. The driver's help and usage output gives up on the first interrupted write. I want one consistent behaviour, with interrupted calls retried everywhere.

Today each file has its own loop. The history code retries on EINTR and returns false on a zero or failed write. The atomic-save code does the same but sets ENOSPC when write returns zero. text_file::write_out records ENOSPC or errno itself. The driver's write_all stops on any n <= 0, so a signal arriving mid-write truncates help or version text. The read loops also vary: holds_exactly and read_mark pre-size a buffer from st_size, while read_regular_file appends 64K chunks. I plan a small shared helper pair, write_fully and read_fully. It retries EINTR, sets errno to ENOSPC on a zero write, and appends reads until EOF, returning false on a read error.

With that, write_out can just copy errno into error_. The driver keeps a void wrapper because it has nowhere to report failure. Since reading now goes to EOF instead of to st_size, read_mark has to recheck the length against longest_mark after reading in case the file grew. holds_exactly's size comparison on the string covers the same case. Tests should pin down EINTR retry, completion of short writes, ENOSPC on a zero write, and read_fully failing on a read error.